The parity-count test for invalid replies only picks matching error lines out of the captured output and silently ignores everything else. If a bad frame printed some unexpected message, the test would still pass. The test should require that every output line is a well-formed parity-error line with a numeric count.

Right now the test runs a std::regex over the whole captured output and collects every "TolvarineController : error parity cnt=>N" match followed by a newline. Anything between those matches is skipped: stray log lines, garbled text, or a message the connector prints when it drops an invalid frame. A match can also start partway through a longer line. The test claims that invalid replies are dropped quietly, so that blind spot undercuts it. I also want to move off <regex> and use plain string handling.

My plan is to split the output with std::getline over an istringstream. Each line must start with the exact prefix, and the rest must be a non-empty run of digits, checked with find_first_not_of. Any failure is an ASSERT, and all but the empty-count check print the offending line. A last line without a trailing newline is now accepted, where the regex needed "\n". The existing checks that counts.size() equals records.size() and that the counts rise without gaps stay as they are. Together these pin down one line per queued record, no other output, and no reset of the count.